A folder save writes each file's packet to a temporary whose name is made up at random when it is written. That name cannot be known in advance. So a save that records its steps beforehand cannot say which temporary belongs to which file, and it cannot find or finish that temporary later. The save should be able to stage a file under a temporary name it has already chosen.

Today DataPacket::stage serializes the data set and hands the bytes to the three-argument StagedFile constructor. That constructor calls createTemporary, which keeps drawing a random suffix, up to 100 times, while an O_EXCL open finds the name taken. The caller learns the name only afterwards. A journaled folder save needs the names before anything is written, so I give stage an optional temporaryName that defaults to empty. An empty name keeps the old path, and a non-empty one goes to the new StagedFile constructor that takes a chosen name.

I keep the default argument so that save() and the other existing callers stay as they are. The declaration comment points to StagedFile for the rules on the chosen name. A chosen name must satisfy isTemporaryOf for the file, or the constructor fails. It must also not exist yet: the create is not retried, so an existing entry makes it fail and nothing is touched. Tests should check three things. A chosen name is used exactly. A name that is not a temporary of the file is refused. A name that already exists fails and leaves that entry alone.